Log target names are spelled out separately in each source file. Some files keep a private constant with their own copy of a string such as "desktop_lib" or "desktop_lib::alerts", and others pass the string inline. One typo, or one file that drifts from the rest, quietly splits a subsystem's log lines across two targets. Anyone filtering the log by target then misses entries. I want every part of the desktop library to take its target names from one shared place, and the names that appear in the log must stay exactly as they are today.

In this file, every log call in send_api_request passes kApiLog as the target. That covers the connect retry, the transport failure, the broken body, the cut list, the too-deep refusal, the success debug line and the server error warning. A few lines further on, map_api_error writes its 401 sign-out warning with the inline literal "desktop_lib". Other files have the same habit. The alerts task and the notification code each define their own copy of "desktop_lib::alerts". The run code keeps a kRunLog equal to "desktop_lib", and the IP registration code keeps a kLog with the same value. That makes at least four independent spellings of two target names, plus whatever kApiLog holds.

The problem is structural. Nothing ties these copies together, so the compiler can't catch a misspelling, and a rename would need a hunt across files. I'm adding one header that declares the targets under a shared namespace, with desktop, alerts and api for now. Each file includes it and passes those names instead of its own constant or literal. The local constants then go away entirely, and an empty anonymous namespace may be left behind where the constant was its only content.

I considered keeping the per-file constants and only auditing their values. That fixes today's state but not the next drift. An enum would also work, but it would mean changing the log::info, warn, debug and write signatures and every call site's type, which is far more churn than a set of named string constants. Named constants keep the existing const char* style the logging functions already accept, so call sites change in name only.

Two edge cases matter. First, the strings themselves must not change. desktop must be exactly "desktop_lib" and alerts exactly "desktop_lib::alerts", because users or tooling may filter on those. For api I need to check what kApiLog currently holds and give the shared constant that same text. Second, I need to find where kApiLog is defined. If it lives in this file or a private header and nothing else uses it, it should be dropped so it can't drift back in. I also need to check that the new names have the same type as the old constants, so log::write with a runtime level in the IP code still resolves the same overload.

Several lines get longer with the namespaced name. I'll rewrap the ones that would exceed the line limit, such as the cut-list warning here, the device-limit message and the release announcement, without touching their format text. The long "no folder for the log file" warning can be reflowed into a single string split at a different point, as long as the joined text is unchanged. Any other file still using its own target literal should move over too, so I'll search for quoted "desktop_lib" across the tree.

A test should pin down the exact text of each shared target name, so a later edit can't silently rename a target. It's also worth checking that a message logged through the api and alerts paths still arrives under the same target string a filter would match. A simple search in review can confirm that no log call still passes a quoted target.